The browser build can't use the standard library's floating-point from_chars/to_chars, so the real-number reading and formatting in the text helpers breaks it. Reals must still parse and format exactly as they do today, with the same values, end positions and errors, on every build.

StrictReal currently calls std::from_chars with chars_format::fixed after stripping a leading '+'. It rejects the input if the text is empty, on an error, if parsing stops before the end, or if the value is not finite. FormatFixed calls std::to_chars with fixed format and a decimal count, and returns "0" on error. Other readers and writers across the project probably make the same calls and share the same dependency. I'll route all of them through one shared header with fixed and general wrappers. On a standard library that has the conversions the wrappers can use them, and elsewhere they fall back to the C library. That keeps the call sites unchanged apart from the name.

The risk is drift between the two paths. A test should compare the portable versions with std::from_chars and std::to_chars wherever both exist. It needs to check error codes, end offsets and values on awkward inputs: signs, lone dots, exponents rejected in fixed mode, inf and nan, very long digit strings, trailing junk, rounding cases and buffer overflow. On a library without the conversions the test is skipped.